The report preview is currently Qt's stock print-preview dialog, and print setup is Qt's page-setup dialog. Neither matches the application's own report preview. While pages are being generated, the user also gets no status showing which page is in progress. The goal is an application-specific preview window that can show that page-progress status during generation and hide it when generation ends. Print setup should use the operating system's printer dialog for the shared printer.

Today `apresentaRelatorio` builds a `QPrintPreviewDialog` over the process-wide printer. It sets the title, wires `paintRequested` to the `desenha` callback, maximizes the dialog and runs it. `configuraImpressora` runs a `QPageSetupDialog`. The user interface interface has no way for the report engine to report page progress, so generation runs with no feedback. I plan to add two virtual hooks to the interface: `statusRelatorio(pagina)` when a page begins and `statusRelatorioFim()` at the end. Both do nothing by default, so other implementations, probably test doubles, keep compiling unchanged.

In the window implementation I replace the stock dialog with our own `PreviaRelatorio`. It takes the printer, this interface, the title, the drawing callback and the parent window. Setup is delegated to `ConfiguraImpressoraSistema` for the system dialog. The engine calls the hooks without holding a reference to the dialog, so I route them through a static `PreviaRelatorio::ativa()`. When no preview is open, as in the command-line PDF path, that returns null and the hooks do nothing. The Qt preview and page-setup includes go away. Tests should confirm the status calls are harmless when no preview is active and that drawing still reaches the printer device. I still need to check that the preview clears its "active" pointer on close and tolerates nested or reentrant calls.